When an image with translucency is rendered over a transparent background, the RGBA pixels come out premultiplied by alpha. Consumers such as the PAM writer then divide the alpha out again. For nearly clear pixels that round trip throws away most of the colour: the output gets coarse or wrong hues where alpha is small. Rendering over transparency should keep the stored colour as it is, straight, next to its alpha. Rendering over white should stay unchanged.

Today `render` calls `composite` on every RGBA bitmap it fills. That multiplies each channel by alpha, adds white's share only when the background is white, and sets alpha to 255 only in that case. So the transparent path hands back premultiplied 8-bit colour. The cause of the loss is that premultiplying into 8 bits keeps only about alpha distinct levels per channel. Unpremultiplying later, as the PNM writer's `unpremultiplied` does, cannot recover what rounding dropped. I could make the division more careful, but no choice of rounding gets the levels back. The only fix is to never premultiply when the caller wants alpha. So I keep the transparent path straight. The blend becomes white-only: straight colour × alpha + 255 × (1 − alpha), opaque, then packed to RGB as before. Opaque pixels already skip the blend.

Several other things have to change with it. The `RgbaBitmap` doc comment needs to say straight alpha. The PAM writer has to copy colour through instead of dividing, and the premultiplied clamping cases in its test no longer mean anything. The fake raster and codec in those tests need straight pixels and a 3-channel over-white output. In the codec tests, a half-alpha fill of 200,100,0 should render over transparency as exactly 200,100,0,128, with no rounding slack. White 16-bit sources with alpha should give 255,255,255,128 rather than 128 grey. The packed-RGB-over-white check has to compute its expected value from straight colour × alpha.